When a coverage study runs on several threads, each batch is computed and then handed over (progress, counts, questions to the user) before the next batch starts. While the calling thread hands a batch over, all worker threads sit idle, so the hand-over time adds straight onto the run time. The hand-over should overlap with computing the next batch, so that it costs no computing time. Results must stay exactly the same whatever the thread count. Stopping or cancelling must still work between batches. Errors from computing must still reach the caller.

Today RunBatches splits the study into groups with StudyGroups. It loops over batches, each one made of whole groups up to batchPerThread times threads points, and each holding at least 4 times threads groups when there is more than one thread. For each batch it either calls in.computeGroups or crew.Compute, then calls take.Batch with the batch's first point index. It stops when take.stop or take.out.cancelled is set. Everything is serial. While take.Batch runs on the calling thread, the crew does nothing. That idle time is the waste I want to remove.

The fix is to compute batch k+1 while batch k is being handed over. To do that I need the batch boundaries in two places, so I am pulling the group-grouping rule out of the loop into a small Batches struct. It has Any, End and Count, and it keeps the allAtOnce behaviour used when computeGroups is set. The serial loop then uses the same struct, so the two paths cannot drift apart on where batches end.

Crew.Compute can't simply be fired on any new thread each time. The crew builds its per-thread workers once and probably ties them to the thread that drives it. So I will keep one dedicated thread, AheadThread, that waits on a condition variable for a job, runs crew.Compute, and reports back. Exceptions from Compute are caught as exception_ptr and rethrown from Wait on the calling thread, which keeps error behaviour the same as the serial path. The std::thread member has to be declared last so it starts only after the mutex, the condition variable and the flags are built. The destructor sets quit_, notifies, and joins. It can also run before a Wait, if take.Batch throws while a job is in flight, but join waits for that job to end, so the thread is never cancelled in the middle of a job.

RunOverlapped computes the first batch and waits for it. After that, each round starts the next batch into a second buffer, hands over the current one, waits, and swaps. Stop and cancel are checked only after the wait. So one extra batch may get computed past a stop, but it is never handed over, and its thread is idle by the time we return. Results are unaffected because every radial group is computed by one worker from its first point whoever runs it. Ordering through take.Batch stays in table order. The two buffers are separate vectors, so the ahead thread never writes to what Takeover is reading. I also move take.Batch before g0 = g1 in the serial loop so it reads groupStart[g0] directly instead of a saved first.

Edge cases: an empty study now returns early through !b.Any(0) on both paths. A single batch gives h1 == h0 on the first round, so it is handed over and we return. With one thread, or with computeGroups set, I keep the serial loop. computeGroups computes all groups at once elsewhere and returns an error string that must stop the run, and a single thread gains little from overlap. Takeover and Crew themselves need no change, though whether Crew::Compute really runs safely from a non-main thread still needs a look.

Tests should pin down four things. Multi-threaded results and the take.Batch call order and offsets should match a single-threaded run exactly. A stop or cancel during a hand-over should end the run without handing over the extra batch. An exception thrown in Compute should surface from RunBatches. And empty and single-batch studies should be covered, ideally under the thread sanitizer build.